Harvested links carry no notion of where they sat on a search page. Every row is just an address and its text, so organic results, ads and other links can't be told apart, and the engine's related searches are lost. Saved runs should record each link's kind and the organic result it came from, plus the page's related searches.

Today a PageLink carries the address, its carried target, id and classes, and a PageSnapshot carries the failure and the title. Nothing says whether a link is part of an organic result or is an ad. The harvest rows, TakenRow being a bare pair of address and text, can't carry that either. The host is getting CSS selectors for results, ads and related searches through setPageParts. The snapshot is where the harvest reads the page, so each PageLink gets a resultIndex, meaning its result's position in document order with -1 for none, and an ad flag. The snapshot itself gets resultCount and the related-search texts in document order, each once.

The host has to fill these while it takes the page. Its script probably needs a look. Every selector is empty by default, and then the defaults of -1, false, 0 and an empty list must hold. A link might match both a result and an ad. The reader decides the RowKind from this data, and that precedence still needs checking. Tests should pin a link outside any result at -1, a link nested inside an ad container as an ad, duplicate related texts collapsing to one, and an indexed result whose redirect row keeps its kind and resultIndex through takeRows.